The exported scalar integer-to-bfloat16 conversions (ushort, short, int, uint, ll, ull) compile to branch-free mask arithmetic. That form exists so the batch array loops vectorise, but a single call gets no benefit from it and runs about twice as many instructions as a plain compare and conditional move. The single-value entry points should get the cheaper scalar code. The batch loops must keep their vectorisable form, and every result must stay bit-identical.

Today `integer2bfloat16_bits` and `magnitude2bfloat16_bits` do every choice through `select_bits`: negating the magnitude, the sign word, and forcing the word to zero when `m` is zero. `select_bits` builds a mask and combines `(a & mask) | (b & ~mask)`. In the array loops the vectoriser turns that into vector selects, which is why it is there. In the exported one-value functions each choice turns into several scalar ops where one compare and one conditional move would do. If I rewrite the helper with `?:`, the scalar side improves, but a chain of conditionals stays scalar in the loops because the compiler keeps the branches. So neither form fits both uses.

My plan is to pass the choice as a policy type. A `Select` template parameter goes on `magnitude2bfloat16_bits`, and it also goes on `integer2bfloat16_bits` after `Int`, defaulting to `MaskSelect`. Each call to `select_bits` in these two helpers becomes `Select::pick`. `MaskSelect` wraps `select_bits` and `ScalarSelect` uses `cond ? a : b`, and both policies sit next to `select_bits`. Because of the default, callers that name only `Int` keep the mask form. Each exported `qx_math_func_host___*2bfloat16_rn` names `ScalarSelect`. The batch entry points elsewhere still need a look to confirm they rely on that default or spell out `MaskSelect`.

The two policies must return identical values. A test should run both on each integer type and compare the results. It should cover zero (`m | 1u` keeps the clz defined, and the result must still be +0), the most negative signed values, whose magnitude is 2^(width-1), the all-ones unsigned values, and round-to-nearest-even ties.